Batch inserts into wide tables take their values as one positional list that must match the column order exactly. With a dozen or more columns, a value slipped by one place quietly lands in the wrong column, and nothing catches it. The reconcile print lines, the repair lines and the trip statistics all build rows like this. We want a way to give each value beside its column's name, in any order. A row that names an unknown column, leaves one out or gives one twice must be refused outright and add nothing to the batch.

Today BatchRows::append takes a QVariantList and copies value c into m_values[c]. Its only check is a Q_ASSERT_X that the count matches the column count. A list of the right length with two neighbours swapped, or with one dropped and another added, passes silently. For rows of a few columns that is fine. For the seventeen-value row in writeLines or the repair lines' eleven, it is easy to get wrong and hard to spot. I'll add appendByName, which takes a list of (name, value) pairs under a ColumnValues alias. The positional append stays for short rows.

Building a map from the pairs would hide duplicates, so I'll walk the pairs and fill a vector of pointers, one slot per column. If the pair at index i names column i, I place it directly. Callers mostly write columns in order, so this avoids the search. Otherwise I fall back to columnIndex. An unknown name throws std::logic_error, and so does a slot that is already filled. A second pass throws for any column left empty. I append to m_values only after every check passes, so a refused row leaves the batch untouched. The messages are in Chinese to match the rest of the project; the source needs stdexcept and the header utility.

The callers in writeLines, linesOf and RebuildTripStatistics move to named pairs. For the trip sums I probably pair each name in sums with its sumFields entry by index. The test should add two rows whose names come in different orders and check that value and text read back by column. It should then show that an unknown name, a missing column and a doubled column each throw, and that size stays 2 afterwards. Finally it inserts the rows into dd_hkb and reads them back to confirm the values reached the right columns.